A window's stored Color, Font, FontSize, FontStyle and FontColor are not drawn on its client area. Controls without their own font or colours should show the window's. Clearing a stored value, such as setting Color back to -1, should bring back the default look instead of leaving the old one.

Today only controls get stored looks, inside WindowMirror::ApplyCommon. There the font is set only when a face, size or style is stored, and it is built from QApplication::font(). That means a control with a size of its own but no face of its own gets the application face, not its window's. The palette is copied from the widget and then changed, so nothing is ever reset. Clearing Color to -1 leaves the old fill in place and leaves autoFillBackground on. The window itself never applies these properties at all.

I'll move this logic into one helper, ApplyStoredLook, in this header next to FontFromStored. It builds a fresh QFont and a fresh QPalette that set only the stored parts, so Qt takes everything else from the parent. A widget with nothing stored then takes the parent's look whole. The helper marks fills that it made, so it only turns autoFill off on widgets that it filled itself. Some widgets fill their background by nature and must keep doing so. WindowMirror::ApplyLook calls it on the client from BuildTop and from Update. For an MDI frame the fill goes on the area's background instead, unless there is a wallpaper, and the area's original brush is kept so it can be restored. A test should grab the client and check three things: the green ground, the red serif text, and the button keeping its own size while taking the window's face. It should then check that the default look returns once the values are taken away.